When several approvers on a document share the same list order, a revision's approval list can come back in an arbitrary order. It may not match the order the document shows them in, and it can change from one read to the next. Approvers with equal order should keep the document's order when routing copies them onto the revision. Reading the list should then return them in that same stable order, so the displayed approval sequence is predictable.

Today RouteForApproval copies the document's Routing rows into ApprovalRouting with an INSERT … SELECT that has no ORDER BY. When the document's approvers are first routed, the database is free to copy them in any order. GetRevApprovalList then sorts only by ListOrder, so rows that tie on ListOrder come back in whatever order the engine picks. ListOrder alone does not fix ties. To make ties deterministic, I order the copy by ListOrder and then rowid, which is probably the order the document itself displays. I also make the read sort by ListOrder and then rowid. The copied rows get rowids in insertion order, so the read reproduces the copy order. Adding another column for the tie-break would need a schema change. Using rowid avoids that, as long as ApprovalRouting is a normal rowid table, which I still need to confirm. The later-routing branch only restarts existing rows and does not reinsert them, so their rowids stay the same.

The header comment on GetRevApprovalList needs to describe the tie rule. approvals is documented as the same thing, so it should follow along. A test should give a document two or more approvers with equal ListOrder, entered in a known order. After routing, GetRevApprovalList should return them in that order, and again after a second routing.